The storage layer reaches into the network provider's code for plain helpers: the owned file descriptor, the secret string that carries the database key, and the routine that wipes key bytes. It also keeps its own UTF-8 validator. The updater does the same for file descriptors. So storage and updates depend on provider for things that have nothing to do with providers. These general utilities should live in one shared foundation that every layer can use. Behaviour must stay exactly as it is, including key wiping, path checks and file permissions.

Today the store opener takes a provider::SecretString key and checks it with is_valid_store_key. apply_key builds the keying statement in a fixed buffer, prepares it, and clears that buffer with provider::wipe_bytes right after the prepare. make_owner_only opens or creates the file through provider::UniqueFd and then checks it with fstat. open_store rejects a path that holds a NUL, then a path that fails the storage-local is_valid_utf8. None of this is provider-specific. The includes exist only because these helpers happen to sit under provider/, so storage, the updater's staging and install hooks, the fuzzers, the benchmarks and the test fixtures all pull in the provider headers for them.

I want one base layer for these utilities: unique_fd, secret_string, wipe_bytes and utf8, plus the app-folder lookup the updater uses. Every other layer then depends downward on base, and storage no longer depends sideways on provider. I could leave the files where they are and add forwarding headers or namespace aliases, which would make the change smaller. But that keeps the misleading home and lets new code keep reaching into provider. Moving them and requalifying every caller is mechanical and leaves each dependency honest. Even provider's own tls_stream then names base::UniqueFd explicitly. The storage-local utf8 moves too, so its calls become base::is_valid_utf8.

The edge cases are about keeping behaviour identical. The key buffer has to be wiped right after sqlite3_prepare, before the result code is checked, just as now. The wipe must not turn into something the compiler can drop, so the moved wipe_bytes needs a look to make sure it keeps whatever guarantee it had. The UTF-8 check must accept and reject exactly the same inputs. The order of checks in open_store, key first and then NUL and then UTF-8 and then permissions, stays the same. The public declaration of open_store and the friend declaration in MailStore have to change together to take base::SecretString, or the friendship breaks.

Callers outside storage need the same retargeting: the updater's staging and install hooks, the fuzz scratch store, the benchmark store, and the core and storage test fixtures. The hand-rolled mkdtemp temp folders in the tests and benchmarks can become a shared temp-directory helper now that a common layer exists. The existing store tests should keep passing unchanged: invalid key, NUL and non-UTF-8 paths, and owner-only permissions on the database and its side files. It is also worth adding a check that storage builds without any provider include.